Two places in the line-file code each spell out the same byte-order-mark test on their own. One is where LineFileLoader::Open decides a file must be read whole. The other is where WriteLineStore decides a first line would read back as a mark. If one copy is changed and the other is not, files will be written that read back differently. There should be one definition of what "looks like a mark" means, kept next to the encoding detection.

Today LineFileLoader::Open reads up to three bytes with pread and builds a string_view of however many came back, with a negative result clamped to zero. It then sets wholeFile_ when the view starts with the UTF-8 mark EF BB BF or with FF FE or FE FF. WriteLineStore repeats the same three substr comparisons on the first line converted by Utf8ToCp1252 plus "\r\n". If that matches, it hands the store to WriteTextLines so the line goes out behind a real mark.

The two tests have to agree: the writer relies on the reader treating such a file the same way. So I'm moving the check into one function in the encoding module, alongside DetectEncoding and DecodeLines, using starts_with. I'm not reusing DetectEncoding itself. It sits in an anonymous namespace and decides an encoding, while these callers only need the prefix test. The header comment says only a whole-text read can tell whether the mark really holds. A short read is an edge case: fewer than three bytes must still be matched against the two-byte marks, and zero bytes must give false. A test should pin these prefixes, a two-byte buffer, an empty view, and a first line like "\xFF\xFE..." round-tripping through WriteLineStore and the loader.